Printing a long text report is slower than it should be, because every field on every line goes through the general padding helper. Field padding should be cheaper while keeping exactly the same output for left-aligned and centred fields, including Turkish text and fields too long for their width.

Today field() just forwards to pad() with a single blank as fill. Left alignment maps to PadKind::Right and centre maps to PadKind::Both. For a one-character fill this general routine does more than it needs to, and a report calls it for every field of every line. I can write field() directly instead. It counts the text's characters once with charLength. Text at or over the width is cut with leftChars. Otherwise it puts (missing+1)/2 blanks in front for centre, or none for left, and puts the rest after the text. A negative width is clamped to zero. text_helpers.h is then no longer needed by the print file; I move its include out of the print file and probably need to check what still pulls it in.

The risk is that the output drifts from pad() in small ways. For centre with an odd gap, the extra blank has to land on the same side as it does in pad(). Truncation has to count characters, not bytes, for words like "Şişli". Width 0 needs care too. The test should compare field() against pad() over empty, short, exact-fit, multibyte and over-long text, at widths 0, 3, 4 and 7, for both alignments.